When a sysop sets the King's name in the configuration but a drop file gives the caller under a different name, the game cannot tell him why he is not recognised. It should keep the caller's second name where DOOR32.SYS or DOOR.SYS gives one, so a notice can point out the mismatch.

Right now ParseDoor32Sys takes the alias as CallerName and falls back to the real name only when the alias cleans to nothing. The real name is then dropped. ParseDoorSys reads only the full name and never looks at the alias line. So the information a notice needs, the name the game is not using, is lost at parse time. I am adding an OtherName field to DropFileInfo, cleaned with CleanName just like CallerName.

For DOOR32.SYS I read the alias first, then the real name. When the alias is blank, I move it into CallerName with std::exchange, so the same name is never reported twice and OtherName stays empty, as the header comment will say. For DOOR.SYS I take the alias from lines[36]. I need to check that a 31-line file reaches that index safely, probably through padding of the lines vector, and that it yields an empty name. DORINFO1.DEF gives only one name, so OtherName stays empty there. The tests should cover a normal file, a blank alias, a missing real name, cleaning of control characters, a short DOOR.SYS, and DORINFO1.DEF.